Formatting a distance or angle "in the drawing's own units" (passing -1 to rtos or angtos) should read the drawing's LUNITS, LUPREC, AUNITS and AUPREC once and keep them, not go back to the header text on every call. What is kept must never go stale. A change through the database setters, an edit to the header value in place, or making another drawing the working one must show in the very next formatted text. A header integer written the padded way ASCII writers lay it out (such as "     3") must read as its value. A drawing without these variables must format with the defaults.

Any call to acdbRToS or angtos with -1 for unit or precision takes the settings from the working database. I want the decoded settings held next to the database, so repeated formatting does not parse header strings again. The risk of keeping them is staleness, so the work is mostly about when the kept values stop being valid.

Three paths change the settings. The first is the typed setters on AcDbDatabase (setLunits, setLuprec, setAunits). The second is a direct write into the store's header entry, such as `db.store().header(hostdb::hLunits).value = "5"`, which goes around the database entirely. The third is a different working database, set through WorkingDatabaseScope. I can make the setters clear the kept values. The in-place write is harder, because the caller holds a plain reference to the value. So I plan to tie validity to a counter on the store, raised whenever mutable header access is handed out. That is probably simpler and less error-prone than comparing the raw text on every call. Keeping the values per database, not in one process-wide slot, handles the third path without extra work. A global slot keyed by the database pointer would be fooled by address reuse between drawings.

There are edge cases. Setting a value the drawing already has (setLunits(5) after the in-place 5) must still give the same text. Whether the kept values get cleared on that call or not, the next call must not read something stale. A fresh AcDbDatabase with none of the variables must fall back to decimal with four places ("17.5000"). Once LUPREC is set, it must be used, including 0, where 17.5 rounds to "18". The header integer may arrive padded: the first drawing writes LUNITS as "     3". So decoding has to trim blanks and read it as engineering, not fall back to the default. I still need to check that the header integer parsing already accepts that layout.

The test builds two drawings from DXF text through openDrawingText, so the test file needs DrawingFile.h and DrawingStore.h. The first drawing is engineering with LUPREC 2 and degrees, minutes and seconds. 17.5 must format as 1'-5.50" and π/4 as "45d". After switching to decimal the text is "17.50". LUPREC 3 gives "17.500", and AUNITS 0 gives "45". The in-place write of 5 gives fractional "17 1/2", and that must hold after the redundant setter. Under the second drawing's scope the text must be "17.5" and "45" straight away, which shows that nothing carries over from the first. Finally the fresh database checks the defaults and then the LUPREC changes to 1 and 0.

These values come from the formatting rules the existing unit tests already pin down. So the new test checks only what is kept and when it is refreshed, not the formatting itself.